The peer test program's index commands can open an index set only by replacing all open orders (setindex) or by building a new one. Tests cannot add a single index as one more order while keeping the others open. That case needs coverage, for example alongside the new write-fault and lock-wait peer tests.

Today RunIndexCommand handles "setindex" by passing the rest of the line to SetIndexToList and answering Current(). Nothing reaches SetIndexTo, which the header comment describes as adding one more order while keeping the others. I want an "indexto <slot> <name>" command next to setindex. It reads an integer slot, then hands the remaining words (name and options) and the slot, cast to std::uint8_t, to SetIndexTo. Like setindex it answers with Current(), and I add it to the usage comment at the top.

I read the slot into an int and then narrow it rather than streaming straight into uint8_t. Streaming into a uint8_t would read one character instead of a number. If the slot is missing, the int stays 0. Values above 255 wrap in the cast, so a test should keep to small slots. Tests should check that after opening one index with setindex and then using indexto, the earlier order is still usable and the reported current order is whatever SetIndexTo leaves.